The program's sound output plays only one form, 16-bit stereo at a single rate, but the wave files it loads come in other forms: mono, 8-bit unsigned, or sampled at a different rate such as 22050 or 48000. Today nothing brings such a sound to the output's form. A sound at another rate would therefore play at the wrong pitch and length, and a mono or 8-bit one would play wrongly. Every parsed wave should play at its own pitch and for its own length, and a short or trimmed image should never be read past its end.

Today the wave code has `parseWave`, which gives back a `WaveInfo` carrying the channel count, sample rate, bits per sample, data offset and data byte count. Nothing turns that data into the frames the output plays, so every caller would have to know the source format. I want one function in the platform wave module that takes the parsed info, the image bytes and the output rate, and returns interleaved 16-bit stereo. Mono is copied to both sides. An 8-bit sample is taken as unsigned around 128 and widened by 256. A different rate is handled by linear interpolation between neighbouring source frames. I use interpolation rather than dropping or repeating nearest frames because nearest-neighbour keeps the length but adds grit, and interpolation stays cheap.

For each output frame I find its source position from the scaled index i·sampleRate/rate. The integer part picks the frame and the remainder gives the fraction. The next frame is clamped to the last one, so the final frames hold their value. The output frame count is frames·rate/sampleRate, worked out in 64 bits, which preserves the duration. Edge cases: a zero channel count, source rate or output rate returns nothing, as does a width other than 1 or 2 bytes, or a data chunk that reaches past the bytes. The trimmed case needs care, because `parseWave` accepts an image whose data chunk claims more than is present. I still need to check that it reduces `dataBytes` to what is actually there, since my bound check relies on that.

The test should pin these cases. Mono at 22050 gives doubled frames with midpoints, and the last sample is held. The 8-bit values 0x80, 0xFF and 0x00 map to 0, 32512 and -32768. Stereo at the output rate passes through unchanged. A second at 48000 becomes 44100 frames. A trimmed image yields only what its bytes hold. The test header helper needs a bits argument for the 8-bit case.